Saving speech to a WAV file over an existing name goes wrong in several ways. A symbolic link at the target is replaced by a plain file instead of the file it points to. The permission bits of a replaced file are lost. A name that is a pipe or device is not refused. If the program dies mid-render, a hidden temporary file stays in the folder. WAV output should replace files the way the INI settings writer already does: keep the link and the permission bits, refuse anything that is not a regular file, and leave nothing behind when a write is abandoned.

Right now WavFileWriter::Create refuses an empty name or one ending in a slash. It calls stat on the target and rejects a folder or a file it cannot write. It then makes its own temporary file beside the target with O_EXCL and a random name, retrying up to 100 times, and trims the name to fit the folder's name limit. Commit syncs the data, renames the file over the target and syncs the folder. The destructor removes the file if Commit never happened. Each problem follows from this design. rename replaces a symbolic link itself, not the file it points to. The new file gets 0666 less the umask, whatever the old file had. The stat check lets a FIFO or device through. The temporary file has a real name, so a crash leaves it lying in the folder.

The INI code already solves these problems with its atomic writer. IniFile even drops its own ResolveTarget step, which means that writer now follows links itself. I'll move that writer and FileDescriptor from platform/config to platform/files, since they are no longer config-specific, and hold the writer as the file_ member. The constructor takes just the path and rate, and Create checks file_.IsOpen() before writing the header. FolderOf, NameOf, TemporaryStem, CreateTemporary and SyncFolder all go away. So do the hand-written destructor and TemporaryPath(), because the member cleans up after itself. WriteAll, WriteBehind and Commit probably need to go through the writer's descriptor and commit call, and I should check that write-behind still gets the descriptor it needs.

The tests can no longer ask for a temporary path, because the unfinished file probably has no name at all. The new helper finds it through /proc/self/fd by its folder. The tests should check three things: while writing, the folder lists only the target; a dropped writer leaves the old content in place; and a replaced file keeps its mode bits while a link survives with its target replaced.